The checkpoint benchmark compares the agent against direct runc calls, but the caller has to set up a container, a runc root and a work directory by hand. The agent also checkpoints without the real containerd rootfs engine, so its frozen window leaves out the rootfs export a user actually waits through. I want the benchmark to start its own containerd and busybox container and point the agent at that containerd's engine, taking just the build directory and an optional round count. It must not touch the host's /etc, /run, /var/log or /var/lib. The header should describe the ratio it actually prints.

Today main takes AGENT, ROOT, CONTAINER_ID and WORK_DIR plus an optional round count. It assumes a container is already running under that runc root. It finds the container's pid by reading ROOT/ID/state.json and scanning for "init_process_pid":, then hands the pid to FreezerWatch. Whatever engine the agent uses comes from its config file, which the bench never writes. So the agent's frozen window is measured on some other setup, not on the containerd rootfs engine that users run. That is the gap I need to close: the number that matters is how long the container stays frozen while the agent exports the rootfs through containerd.

My plan is to have the benchmark build its whole environment from the test support code. ContainerdFixture::Start gives me a private containerd and ImportBusyboxImage loads the image. Then `ctr run -d --null-io` starts busybox running kCounterLoop under a UniqueName id. Since ctr runs runc with root /run/containerd/runc/<namespace>, the direct side can use that as its runc root. The agent gets a config naming engine "containerd", the fixture's socket and runtime_root /run/containerd/runc. Its binary path comes from the build directory, and its work area sits in a directory under the fixture's dir. The usage shrinks to BUILD_DIR [ROUNDS], with TAVIK_SOURCE_DIR needed by the image script.

Writing /etc/tavik-agent.json and running containerd would dirty the host. So before anything else, main calls IsolateHostPaths to move the process into its own mount namespace where /etc, /run, /var/log and /var/lib are private. If that fails I stop with an error instead of going on. I could keep the old state.json scan for the pid, but the task is owned by containerd now. Parsing `ctr task ls` for the line whose first field is the id is simpler and doesn't depend on runc's JSON layout. If no line matches, TaskPid returns 0. Then FreezerWatch won't find a cgroup and the existing warning says the frozen window is not measured, which is honest.

There are a few environment details. I become a subreaper so the container and shim processes get reaped under me. I put /opt/tavik-criu/bin in front of PATH so both sides use the same criu. I unset TAVIK_CHECKPOINT_PATH so a stray value can't redirect the agent. Cleanup goes in a small Remover struct whose destructor runs `task rm -f` and `containers rm`. It is declared after the fixture's unique_ptr, so it runs before containerd is torn down. Every early failure after the usage check goes through one Fail helper that prints a prefixed message and returns 1.

For edge cases, atoi on a bad or zero round count gives 0 or less, so I clamp rounds to at least 1. Otherwise the medians would run over empty vectors. Fewer than two arguments still prints usage and returns 2. I also fix the header comment: the summary already prints the median of per-round ratios next to the ratio of medians. It should not claim just "their ratio". I move the body into a Main function in the anonymous namespace, with the constants and helpers beside it.

Other code that needs a look: the build rules must link this benchmark against the test support library, and whatever script runs the bench has to pass the build directory instead of the four old arguments. To check it, I want to see a run where the freezer watch is found and the agent's frozen window is nonzero and larger than before, because it now includes the export. I also want the container gone from `ctr containers ls` afterwards. Finally, a host snapshot like the one the end-to-end test now takes should show nothing under /etc or /var changed.